When the programmer port cannot be opened, the tool prints only the generic "编程器连接错误,编程器可能正忙,请稍候再试!" message and exits 2. Nothing tells the user why. Standard error should name the port and the cause, for example that the device does not exist or is not a serial terminal. Separately, a hex file that ends partway through a record must be refused with "代码文件错误[记录不完整]" before any traffic reaches the programmer.

When probe cannot reach the programmer, the status is 2 and standard output carries the Chinese busy message. The caller is left guessing whether the path is wrong, the device is missing, or something like /dev/null that is no serial port at all was named. I want the opening code to keep the same status and the same stdout text, but also write a line to standard error of the form "<path>: <reason>". In the tests "COM2" probably resolves to /dev/koru-no-such-port, so the message should name the resolved device path, not the name the user typed. The two reasons to tell apart are "no such device" and "not a serial terminal". The second must be detected before any configuration is attempted, probably by checking whether the opened file is a terminal.

For code files, the hex reader has to notice a file that stops in the middle of a record. If it treats end of input as a clean end, it could program a partial image. The message needs the bracketed reason "代码文件错误[记录不完整]". It must come from the same up-front validation as the other refusals, so program with --mtp --verify fails before the port is touched.

The tests pin down both port causes by exact substring with status 2. The truncated case is built by cutting the last nine characters off an otherwise valid file and checking it is refused without traffic. The existing refusal cases still need to pass unchanged.